The routine that reduces a pump's delivered flow to the air actually available works only through the global shared state. It reads the current pump, the air available and the speed fraction from it. It writes a hidden outlet pressure for the air-use calculation, and it saves and restores the speed fraction behind the caller's back. Every caller has to set up those globals in exactly the right order. I want it to take the pump, the operating point and the available air as plain inputs and return the delivered flow, air use, speed and limited flag. The numbers must stay exactly the same.

Today LimitByAvailableAir takes flow, air use and the limited flag by reference, but most of what it needs comes from Shared. It calls OutletFlow(outlet, inlet, drive), which leaves its speed in Shared.SpeedFraction. It feeds that speed to AirUse, which for models 1–4 and 15 reads Shared.AirUseOutletPsi and Shared.FlowScfm. The caller usually passes Shared.FlowScfm itself as the flow reference, so "if (readsFlow) flow = w" quietly feeds the next AirUse call. At the end it restores the saved speed unless the point was limited and the trial flow did not exceed the flow. Callers then read cycles back out of Shared.SpeedFraction.

The performance-model calls now take the pump and an explicit point, and return flow together with speed. So I can write each hidden channel out as an argument. The first trial is at outlet equal to inlet, and its air use is taken with that trial's speed but the caller's outlet pressure and flow. Inside the loop each trial passes B as the outlet and, for air-use-line models, the trial flow.

The result starts from the unlimited figures, with flow possibly overwritten by the loop. When the last trial flow is not greater than that flow, it takes the trial flow and air use. It adopts the trial speed only when limited is true, which reproduces the old save and restore exactly. I am returning a struct rather than keeping out-parameters, because the speed fraction is now an output too. Leaving anything in Shared would just rebuild the coupling I am trying to remove.

The edge cases to keep are these:
- Enough air on the first trial means no loop, limited false, and the unlimited figures returned.
- The loop runs for i from 0 through kSteps, so the last trial sits at the stall pressure, and it can end still over the available air with limited true.
- For models outside the air-use-line group, a trial flow above the unlimited flow keeps the unlimited flow and air use but still reports limited.

The callers have to change with it. The last-search evaluation builds an OperatingPoint and the continuous-process selection a FlowDuty, and both copy the delivered values into Shared themselves. The selection's cycles now come from the returned speed.

Tests should pin down the following against recorded values:
- one model from 1–4 or 15 and one from 5–14;
- each with ample air, insufficient air, and air that is never sufficient;
- the returned speed fraction in both the limited and unlimited cases.